The print preview is slow for tables whose rows ask for many copies. It builds every label in full even though it keeps only a limited number of them. The preview should stay quick for a table with any counts. It should still show exactly what the print would send: the same job, counts, document name and error.

Today the preview form gets a lambda taking drzetEtiket. That lambda takes the selected layout by reference, copies the count, the page choice and the manual values, then calls ZachytNahled with a closure that runs TiskniRucne or TiskniTabulku. The capture can only watch whatever that closure makes, so a table row with a huge count gets every copy built. The copies of a row are identical bytes, so a table preview only needs to make the first copy past the kept labels and count the rest. That needs knowledge of the rows and the count column, which an opaque closure hides.

So I'll have the form describe the print as data: a tTisk holding the layout, the copy count, and either the manual values or a pointer to the table. The preview side can then take the quick table path, and Tiskni runs the real print from the same description. The form's callback no longer takes drzetEtiket, so TNahledForm's constructor and its caller probably need adjusting. The table pointer must stay valid while the preview runs. The tests should compare the quick preview against the full run that makes every label. They need to cover limits falling mid-row, bad, zero and negative counts, the count used in the template, template errors, and rows that break off partway through.